Some files are opened under predictable names in folders other users can write, such as the crash report. Today those opens follow a planted symbolic link, write into a hard link or another user's file, or hang on a FIFO. Such opens should accept only the caller's own ordinary file and leave anything else untouched.

Right now the crash report is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Nothing stops that open from following a link, and nothing checks what it lands on. ZV_FileOpenObj has the same gap for callers that ask for a guarded open. I want one rule that both places share, so I am putting it in this internal header. It is a constexpr pair of extra open flags, O_NOFOLLOW and O_NONBLOCK, plus zv_guarded_check(fd). I check after the open with fstat on the descriptor rather than with lstat on the name first, because a check on the name leaves a gap before the open in which the name can be swapped.

The check accepts only a regular file owned by geteuid() with st_nlink equal to 1. The link count matters because a hard link to another of our own files passes the owner test. O_NONBLOCK keeps a planted FIFO from holding the open. Once the file is accepted, the check clears O_NONBLOCK again so reads and writes behave as usual. The crash handler calls it, so it sticks to fstat, fcntl and geteuid and returns an errno value rather than recording an error. The crash path closes a refused descriptor and quietly returns ZV_OK.

Tests should cover a symlink, a FIFO, a hard link and a directory under the name. Each must be refused while its target stays unchanged, and the caller's own file must still open and write normally.